At start-up the program opens the newest game in the Saved Games folder. A board resize writes the game's backup just before the user saves the game, so both files can carry the same time, or times within one second. The program can then open the backup instead of the game the user actually saved. It should reliably pick the game the user last had.

Today find_newest_saved_game walks the *.OPS files and keeps the one whose wfile::last_write_time is strictly greater than the best found so far. On a tie, the first file met wins, which is probably the first by name, and "DEMO(BACKUP).OPS" sorts before "DEMO.OPS". That time is probably coarser than the file system can record, so a backup and the save made a moment after it can compare equal. I plan to read each file's identity through wfile::identity_of and compare written_ns. With nanosecond times, the later write wins whenever the file system keeps fine times.

Where times are still equal, I break the tie by the file's place in recent_game_paths. Every save and every opening puts the game first in that list, and backups and auto-save copies never enter it. I match entries by device and inode, not by path text, so different spellings of one file still match. The list ends at its first empty slot. A file not in the list ranks as std::size(recent_game_paths), which needs <iterator>, so among unlisted files the first by name still wins. Older files are skipped before their rank is worked out. A test should set both files within one second and check the later one wins. It should then set equal times and check that the higher listed file wins, that a stale entry earlier in the list is ignored, and that with neither file listed the first by name is taken.